The key-binding test that checks no shortcut key is bound twice across the open windows does not cover the calendar tool. A calendar shortcut could clash with another tool's keys unnoticed. The test should also open the calendar and check its keys.

Today noKeyBoundTwice registers the programs, text search, structure and shortcuts tools on the main form. It then opens the explorers and triggers findTekst and OpretSmappe. It opens opretGenveje through aabnVaerktoej, because that action wants a current element. After that it walks every action's keys to find overlaps. The calendar tool is now registered in the real program and in the layout test, but this test never registers it. So whatever keys the calendar form binds are never compared against the rest.

I mirror the pattern already used here. I include the calendar form's header, call registrerKalender on entry->mainform() alongside the other registrations, and trigger the visKalender main action so the form actually exists when keys are collected. Triggering it like findTekst should be enough. Unlike opretGenveje, nothing suggests it needs a current element, though I should confirm it opens inside the frame by default. The test then pins down that no calendar key collides with another binding in the same scope.